Script settings such as StartDate, StopDate and initial-position dates accept any date text. A date outside the range the system handles is silently clamped and used as if it were valid, which can push date arithmetic past its limits. A script with such a date should stop with an error that names the bad date and its line.

This file converts every script date with parse_date: the StartDate sweep, store_date_setting for StopDate and the other date keys, and init_position_date. According to the new tests, parse_date clamps out-of-range text, for example "1/1/10000" becomes LAST_DATE_SERIAL, and it gives the caller no sign that it did so. parse_date_in_range returns the same clamped serial but also reports whether the text was in range. I'll put a single script_date in parser_actions that calls fatal_error("Bad date %s, line %d") with line_number and use it at all three sites here. Checking at each site separately would repeat the message and the line-number handling. The same helper serves edit_day_from_date and market_day_of in transactions. Signal files and the -d option report their own errors in their own way, so they call parse_date_in_range directly.

Edge cases: text_or_empty can pass an empty string, and whatever parse_date_in_range returns for that decides whether script_date stops. That still needs a look. Day 0 rolls back to the previous day and is still in range. Tests should check that an out-of-range StartDate or StopDate ends the run with the date and line in the message, and that dates at both boundaries are still accepted.